The level engine spends most of a send's main-thread cost on building text. On every pass and for every source–loudspeaker pair it works out the desk address and throttle key again and copies both into each staggered send, even when the desk, source and loudspeaker have not changed. With many pairs and frequent passes this slows the main thread. The addresses and keys sent must stay exactly as they are today. What is wanted is for unchanged pairs to stop paying for that text work on every pass.

At present a StaggeredSend owns its address and key as plain std::string values. scheduleStaggeredSend builds one from the caller's strings, and both scheduleStaggeredSends overloads move the vectors of sends into lambdas. Those lambdas later pass send.key and send.address to sendLevelToDesk. So every send copies two strings, and the level pass routes each pair from scratch. I plan to have the pass keep the address and key for each pair, built from a per-kind plan and invalidated by a desk generation counter. The sends will then hold shared_ptr<const std::string> so that the kept texts are shared rather than copied. Interning or string_views into the table would be risky, because the sends run later on a global dispatch queue, after the pass may already have rebuilt its tables. Shared ownership keeps the text alive for as long as the queued block needs it.

In this file the single-send path now wraps its address and key with make_shared. Both loops dereference *send.key and *send.address before calling sendLevelToDesk, whose parameters stay unchanged. The single-send path never leaves the pointers null because it fills both, but StaggeredSend is an aggregate whose pointers default to null, so other places that build StaggeredSend still need a look. Tests should check that the filled-in plan gives the same row, range and address as routeDeskSend for every pair of kinds, including edge numbers such as INT64_MIN and INT64_MAX.